The menu's "new version" mark is unreliable. Today the menu asks whether a newer app version exists only once, while it loads its data. The version check runs in the background and often answers after the menu already exists, so the mark stays hidden even when an update is available. The menu should show the mark whenever the version check reports a newer version, including when that answer arrives after the menu was built. A test should cover the late answer.

Right now ZTMenuViewController keeps a static std::function<bool()> behind a mutex, set through setHasNewVersionSource. load_data reads it once under the lock and shows versionImage if the source exists and returns true. Nothing runs that check again. If the version check finishes after load_data, the menu never finds out. The mark is also only ever revealed, never hidden. The injected source adds indirection with no benefit, because some caller has to remember to install it.

My plan is to have the menu ask ZTVersionCheckUtil::sharedInstance().hasNewVersion() directly in load_data, and to observe kNotificationZTVersionCheckChanged in init_listener. I'll store that observation in a new version_ member next to hasAlarm_ and noAlarm_. The notification may be posted from any thread, so the handler hops to the main queue with onMain. Inside, it checks the weak pointer in the same way as the existing alarm observers, and sets versionImage hidden to the negation of hasNewVersion(). This lets a later "no new version" answer hide the mark again. With the public setter and its statics gone, any remaining callers of setHasNewVersionSource need a look. The header also drops the declaration.

The shell test should open the menu, confirm versionImage starts hidden, then call setHasNewVersion(true) on the util, settle the driver, and expect the mark to be visible. That checks the late-answer path across the thread hop. I'm assuming setHasNewVersion posts the change notification; I need to confirm that.